Today, when AWS refuses to describe a snapshot (for example with UnauthorizedOperation) and no other snapshot is found missing, reconcile still reports success. The host then believes every snapshot was seen to exist, but nothing was actually checked. Such a run should be reported as a failure. If some snapshot was really found missing, the host must still hear about it.

RunReconcileSnaps adds the successes from RunRetentionFlows, runs ReconcileRun, and returns failure only when an exception escapes. When ReconcileAmazonDeviceSnapshot returns an error, ReconcileRun logs it and moves on. It does not mark that device as externally deleted, which is correct. But the run then falls through to the "no successes" path. Going by the contract comment (0 when every snapshot still exists), that path is most likely the 0 result. So a call that failed ends up looking like proof that the snapshot exists. I'll count these failures in a private counter in ReconcileRun and expose it through Unchecked(). That means building the run as a named local instead of a temporary, so the count can be read after the try block.

The new check goes after the exception handlers. The run fails only when frame.Successes() is zero and Unchecked() is positive, with a log line giving the count. I won't fail whenever any snapshot is unchecked. A found deletion is real news the host must act on, so the mixed case keeps returning RESULT_PARTIAL. Unchecked devices still get no status in either case. The fault-matrix rows for EBS and RDS reconcile change their expected result from success to failure. A new test should pin down both the all-unchecked case and the mixed case.